Several X-server front-end test fixtures each repeat the same scaffolding. Each one skips when DISPLAY is unset, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at scratch folders, forces the xcb platform, and terminates the launched program on teardown. Some also carry their own WaitUntil helper. The copies drift apart, and they should come from one shared place so every real-program test behaves the same.

In this file, XServerFrontEnd is a plain ::testing::Test. In SetUp it skips with "needs an X server" when DISPLAY is empty, then sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to two CQVTestFolder paths and sets QT_QPA_PLATFORM to xcb. In TearDown it calls TerminateProcess on m_pid, waits up to 5000 ms, and unsets both XDG variables. The installed-program and end-to-end fixtures do almost the same thing with small differences: one sends kill with SIGTERM instead of calling TerminateProcess, the folder names differ, and two files each define an identical WaitUntil. The clean fix is a shared base, CRealProgramTest in tests/frontend/RealProgramSupport. It should own m_config, m_runtime and m_pid, set and restore the environment, and offer EndProgram and WaitUntil.

Deriving from that base leaves XServerFrontEnd empty. The tests here that use m_pid, m_config or m_runtime must now pick them up from the base. Derived fixtures that skip on their own must first call CRealProgramTest::SetUp and return when IsSkipped(). They should also call the base TearDown last, after ending any other processes. The existing front-end tests running unchanged is the check.